Several lines in this benchmark source run well past the column limit the rest of the code keeps to: the synthetic-photo pixel loop, the upscale-and-convert return in TwelveMegapixels, the photo path built from the command line or BRISVANE_PHOTOS, and the "the save failed" error print. The test sources next to it have the same problem. These lines are hard to read in side-by-side review and break the project's consistent formatting. Rewrap them to fit the limit without changing any behaviour, output, or message text.

This is formatting only. TwelveMegapixels loads a sample photo. If that fails, it fills a 400 by 300 RGB32 image with a gradient. Either way, it scales the image to 4000 by 3000 with smooth transformation and converts it to RGB32. The inner loop and the scale-and-convert chain each sit on one overlong line. In main, the photo path is a ternary: the first argument if there is one, otherwise the BRISVANE_PHOTOS variable (falling back to BRISVANE_DEFAULT_PHOTOS) plus "/bridge-stamped.jpg". It is aligned under a deep hanging indent that still runs long. The fprintf that reports a failed save also runs past the limit.

I will wrap these the way a column-limited formatter would. The loop body gets its own line under the for. The convertToFormat call moves to a continuation line that starts with the dot. The ternary breaks after the equals sign, with the condition, the "?" branch and the ":" branch each on its own line. The fprintf arguments continue aligned under the first argument. I won't restructure anything, for example by adding braces, hoisting the path into a helper, or splitting the scale and the convert into separate statements. The aim is that a formatter run leaves the file stable, and a hand rewrite could drift from that.

The edge cases are about keeping semantics identical. The ternary precedence must not change. The string concatenation must stay inside the false branch. The error format string and the runs default of 5 must stay exactly as they are. The companion test files need the same treatment, including include order and short one-line bodies. The check is that everything builds, the existing tests pass unchanged, and the benchmark still returns 1 on a failed save.